Every path search currently allocates memory and refills its whole cost grid, even when it is run again on a level of the same size. Each call to pathFind also builds a fresh hash map and priority queue, so a level with many actors looking for routes pays for allocation and full-grid clearing many times per tick. Searches should stop allocating once they have seen a level of a given size, and the cost of resetting should depend on how much the last search touched. Routes, expansion order and the shared cost grid's contents must stay exactly as they are now.

Today AStarSearch calls assign on gCostSoFar's vector for every search. That keeps the storage but still writes -1 into every cell of the level, even when the last search stopped after a handful of expansions. The frontier is a local std::priority_queue, so its vector is allocated again on each call. CameFromMap is a std::unordered_map, which allocates a node for every tile it reaches, and pathFind makes a new one on every call. reconstructPath grows a vector one push at a time and then reverses it. The expansion loop also goes through neighbors(), which checks bounds per neighbour and gives back a container that the loop then walks again.

I want one block of storage that lives across searches: the cost grid, a list of the cell indices the last search gave a cost to, the frontier vector, and a came-from map. When the cell count is unchanged, the reset writes -1 back into only the listed cells. When it changes, it falls back to assign. The frontier becomes a plain vector that I drive with push_heap and pop_heap, because std::priority_queue gives no way to clear it while keeping its buffer. That swap must not change which tile comes out next. TakenLater orders by priority, then x, then y. A tile goes back in only when its cost drops, which lowers its priority, so no two entries are ever equal and the order of removal does not depend on how the heap is laid out. I will put that argument in a comment next to TakenLater.

The came-from map becomes a class in the header. It stores one byte per tile, the step back encoded as (dx+1)+3(dy+1), plus a list of the tiles that have an entry, so reset can undo only what was set. That works because a tile is only ever reached from itself or one of its eight neighbours. at() asserts that the tile has an entry, which replaces the old find/end check in reconstructPath. reconstructPath then counts the path length first and fills a vector of exactly that size from the back. It asserts that no tile other than the start maps to itself, so a wrong start trips the assert instead of looping forever. Callers elsewhere that use find or operator[] on CameFromMap will need a look.

Inside the search, a templated neighbour walk replaces the neighbors() container. It clips rows once, visits tiles in the same order as neighbors(), and passes dx and dy through so the straight-or-diagonal test compares them with zero rather than comparing coordinates. Separately, neighbors() itself can overflow today when tile.x + dx wraps for a tile far off the level, such as invalid(). I will do that arithmetic in 64 bits before the bounds check.

Edge cases. A width or height below zero is clamped to 0, which gives an empty grid. A start off the level still returns false, but only after both grids have been reset, so the grid sharedPathCostGrid returns is never left stale. A level with the same cell count but a different shape keeps the buffer. That is still correct, because the stored indices are flat positions and resetting them clears exactly what was written; width and height are updated anyway.

Tests should check that routes and found/reached results match the old behaviour on a few levels, in both adjacent and exact mode. They should run back-to-back searches and confirm that every cell the second one never touched reads -1 in the shared grid and that stale came-from entries are gone. They should switch between levels of different sizes and between shapes with equal area. Finally, they should call neighbors() on tiles at the int32 extremes.